On Windows, hovetra accepts no command-line options: whatever is passed is silently ignored, and there is no help text. The soundtrack is found only under its fixed name. Users want to point the program at a music file of their choosing, and to get a usage summary the same way the POSIX build gives one.

Today the Windows read_backend_options ignores argc and argv and simply returns true, on the grounds that the console is the only display. The POSIX side is moving to a shared command-line reader, read_command_line, which is given a table of Option entries and a ProgramHelp; it supplies --help and --version itself. It also gains a --music option handled by set_music_file. The audio open path on both platforms now goes through find_music_file, so Windows needs a way to set the music file too, or --music and the lookup beside the executable would exist on one platform only.

I'll give Windows its own small OPTIONS table holding just --music, and a HELP describing the console run and HOVETRA_FPS. Then I pass both to read_command_line under the name "hovetra". I won't copy POSIX's table: --window, --terminal and --serve mean nothing here. The --music help text must match what find_music_file does on Windows: the working folder first, then beside hovetra.exe, with no share directory. Tests should check that an unknown option now fails instead of being ignored, that --help prints the text, and that --music reaches the audio open.